Listing the upload quarantine checks every entry's payload file on disk at every call, so a long queue listed often costs two lookups per entry each time. Payloads only vanish by hand, so a vanished one should still be noticed and its entry cleaned up, just within about half a minute.

Right now UploadQuarantine::list() reads each child folder's manifest, which is already cached in m_decoded. It then calls QFileInfo::exists on the payload for every entry at every listing, and removes the folder when the payload is missing. A batch of drops makes the queue hundreds of entries long, so this per-listing file check is the remaining cost. I'll keep a per-folder timestamp, m_payloadSeen, guarded by m_lock. The payload is checked at an entry's first listing, then again only once 30 seconds have passed, or when the clock has gone backwards. The existing prune loop for folders that are gone has to cover this hash too, so I'll trigger it when either map outgrows the children list. When a tree is removed, its stamp goes with it.

The test uses ManualClock. It enqueues an entry, lists once, deletes the payload by hand, and advances 31 seconds. The next listing must then be empty and the folder gone. The header comment on list() also needs updating to describe this timing.